When the register is large, the status bar panels of the main window become wide enough that together they exceed the window's width. Today they then get squeezed over one another, so their texts overlap and even the first panels cannot be read. What should happen is that the panels stay side by side, left to right, at the widths they are given, and never overlap. Whatever does not fit is simply cut off at the right edge. The first panels, which hold the most important counts, must stay fully visible and readable.

Right now buildStatusBar creates one QLabel per StatusPanel child. Each label is plain text and sunken, has a fixed width taken from the control's width, and is added to the QStatusBar with addWidget. When the model changes, apply calls setFixedWidth on the label again. The status bar's own layout owns these labels. If their fixed widths add up to more than the window, that layout cannot honour them all and pushes the labels over each other. The free-standing status bar case in buildControl builds its labels a second, simpler way: it sets no text format, no margins and no width at all.

My plan is to stop handing the panels to a layout. Instead I'll put them in a small widget that places them by hand. Each panel goes at x equal to the sum of the widths before it, with its own fixed width and the strip's height. The strip gets an Ignored horizontal size policy and is added to the status bar with stretch 1. That way it never asks the window to grow, and anything past its right edge is clipped by the widget. I considered tweaking size policies or minimum widths on the labels inside the existing layout. That still leaves the layout free to compress or overlap them, so fixed geometry is the honest way to express "at the widths given, cut at the edge." I'll also make both status bar paths share a single fill routine. The standalone bar then gets the same panels and widths.

Width updates in apply must now go through the strip so that it lays out again. So apply looks up the label's parent strip and calls setPanelWidth there. Negative widths clamp to zero, and a width that has not changed skips the relayout. The strip re-lays out on resize, and it reports a height from the font or the tallest panel.

For the test, I'll generate a big demo register, around 12000 minors, so that the panel widths really exceed the main window's width, and assert that precondition. The panels now sit one level deeper, so the test's panel lookup can no longer use direct-children-only. The test then checks that there are seven labels, that no two geometries intersect, and that they run left to right. For the first three it checks that each lies inside the main window, has non-empty text, and has a text advance no wider than its contents rect.